The return call item register has a "Pintar Venda" action that shows as checkable and starts checked, but the grid rows get no colour. Rows should be coloured by how much of each item has sold. A fully sold item reads in blue. One with 4 of 10 sold reads in orange-brown. One with 4 of 6 sold reads in dark green. Unchecking the action should clear the colours, and the user's choice should carry over to the next time the window opens. The feature should also be covered by a test so it stays working.

The existing checks already pin that aPintarVenda is checkable and checked and that it is the first action of pmBase. Nothing in them ties the action to how the grid in dbgCadastro actually renders. So I need the grid's model to answer Qt::ForegroundRole with a per-row colour. The colour follows the item's sell-through and depends on the action's checked state. When unchecked, the role should return an invalid QColor so the default palette applies. The colouring should cover every column of the row, not one field. That is why I plan to probe PRODUTO_NOME, OBSERVACAO and CE_CODIGO on different rows.

I would rather serve the colour from the model's data role than paint in a delegate. That way the test can read it straight from dbgCadastro->model()->data at an index, with no pixel inspection. To find the index, I locate the row by matching the ID field in cds(). I map the field to a visual position with positionOfField, then to a logical column through horizontalHeader()->logicalIndex, so moved columns don't break it.

The thresholds need care. "All sold" maps to (0,0,255). 4 of 10 maps to (210,105,30). 4 of 6 maps to (0,100,0). The cut points between these bands need a look in the intended rule, and items with zero quantity must not divide by zero.

Persistence is the second part. Toggling aPintarVenda should save the checked state, probably through the same settings mechanism the register already uses. On the next construction the saved state is restored, overriding the default of checked. The test opens a window, loads kItems after aPesquisar with rbTodos, and checks the three colours. It then triggers the action off, confirms the colour becomes invalid, and closes. A fresh TfCEItem must come up unchecked. The test triggers it once more so the stored state goes back to checked and the other tests still see their default.